The RAS dial testbed decides whether a hang-up released everything by comparing the process's total open-descriptor count before dialing and after. That number also moves with things the link does not own. The listener closes its own end of the connection in its own time, and the driver helper holds a device handle across tests. So the check can fail, or pass, for reasons unrelated to the link.

Please make the hang-up check name exactly what the link must give up: the TUN device and the link's own TCP connection. Also make the framing and address assertions read settled state rather than racing an event. Failures should carry enough context to diagnose.

Today each test records OpenDescriptors() before Dial and hands it to HangUpAndCheckGone. After RasHangUpW and RasWaitReleased, that helper expects the same count. The fixture also calls VpnDeviceReset in both setup and teardown. The count is the weak point. The test process also hosts the listener side. The listener's end of the TCP connection is the tie's to close whenever it gets to it, so the total can still be off by one after the link is fully gone. The driver helper opens the device handle once and keeps it, so resetting the device between tests pulls the handle out from under it. I drop both reset calls and leave the device present for the whole run, with a comment saying why.

Instead of a total, I want to assert the two resources the link owns. First, no descriptor may point at /dev/net/tun. Second, no descriptor of the process may be the socket for the link's local TCP port. For the second I need the port while the link is up. The link's connection is probably the one established entry in /proc/thread-self/net/tcp whose remote port is server->m_nPort. Reading the thread's view keeps it inside the client namespace the test thread has entered. The new LinkLocalPort reads that table, and it also expects that the port is actually held, so a parse miss shows up at once rather than as a vacuous pass later. In the shared helper header I add DescriptorsTo(prefix), which matches readlink targets under /proc/self/fd, and HoldsTcpPort(port), which maps the port to its socket inode and checks for a descriptor on that inode. Checking ownership through the inode matters because the listener's half of the same connection appears in the table with other ports. A zero inode is skipped.

HangUpAndCheckGone loses the window parameter, which it already ignored, and the before-count. It now asserts RasGetConnectStatusW succeeds before the hang-up. A dead handle at that point means the test is already wrong, so ASSERT fits better than EXPECT. Then it hangs up, waits for release, and checks TunName is empty, zero TUN descriptors, and the port no longer held.

The framing check currently waits on a "ppp_frame" record. Once the client reports Connected, asking the testbed for "status" and reading the ppp array gives settled state. I can assert exactly one session, its framing, and its client_ip of 10.77.0.2, dumping the array on failure. In HangUpDuringIpcp I also pin that the last event really is RASCS_AuthProject. Otherwise the hang-up could land in some other phase, and the test would still pass.

PeerTerminateEndsTheLink asserts the TUN name is non-empty right after Connected. When that fails, the events alone probably don't explain it. I attach a URecordingLog to the fixture with a capacity of 48. A Problems() helper returns the lines starting with "1," or "2,", the warning and error levels. I need to confirm that URecordingLog installs itself on construction and that those prefixes are the level encoding. Declaring it first means it outlives everything else in the fixture.

Edge cases: if the table cannot be opened, LinkLocalPort returns 0 and the held check fails loudly. If the test has already left the namespace, thread-self would show the wrong table, but the hang-up checks run before teardown's Leave. The tests should pin the TUN descriptor count at zero and the link port released after every hang-up path: normal, mid-IPCP, and after a peer terminate.